Every network check in the cloud connection loop opens and reads the link files for every interface, even when nothing on the network has changed. On a quiet machine this is wasted file I/O on every cycle for the whole session. The links should be read only at the first check and again after the system reports that a link may have changed. Detecting a lost link must be as fast as it is today. When no change notifications are available, or cloud polling or the heartbeat is off, behaviour should stay exactly as it is now.

At present, when the heartbeat is enabled, `isNetworkInterfaceUp` calls `activeInterfaces()` and `LinkStatusProvider::activeLinks()` on every check. Both read the interface tree, so each carrier file is opened every cycle. The comment about the diagnostic report already admits that reading every interface costs each check, which is why the per-interface report is built only when the diagnostic file exists. The two main reads have no such guard. Their result almost never changes between checks, so nearly all of that I/O is wasted.

The kernel already announces link changes through route messages. A `LinkChangeWatcher` that listens for them and keeps a change count lets me keep the last complete reading and reuse it while the count stays the same. I prefer this to a timer-based cache, such as re-reading every N checks. A timer would delay noticing a lost link, while the watcher lets the next check re-read as soon as something is reported. I build the watcher in `init` only when cloud polling is on and the heartbeat is enabled. In every other case `isNetworkInterfaceUp` either returns early or the loop does not run, so a watcher would be pointless. If there is no watcher, or it is not watching, `linksMayHaveChanged` returns true and every check reads afresh, which is the current behaviour.

The ordering matters. I take the change count before reading, so a change that arrives during the reading leaves the stored count behind and forces the next check to read again. I store the new cache only after the second `loopRunning()` check. A reading cut short by a stopping loop therefore never becomes the cached state. The baseline and hysteresis logic still runs on every check, now with the cached lists, so reporting a loss is not slowed. The diagnostic report is still read fresh whenever the file exists. `setLinkWatcher` also clears `m_linksRead`, so a newly installed watcher always begins with a fresh read. The header needs the forward declaration, the member fields, `setLinkWatcher`, and a `linkWatcher()` accessor for tests.

The existing tests script a fake tree for which the kernel sends no messages, so the fixture should install a null watcher to keep them reading every time. One new test should confirm that a default-built instance has a watching watcher, and that with cloud polling off there is none. A second test should inject the watcher over a socketpair and count opens of the carrier file. The first check should open it once and the following checks not at all. After taking the link down and sending one message, the file should be read once more, and the scripted hysteresis should still report down on the fourth check.